The dice roller limits its comment with a limit that belongs to that form alone, while other comment paths have their own idea of how long a comment may be. The dice comment should obey the single limit that all comments share. Then every recorded comment stays within one bound, and the two-digit length field in history never disagrees between the paths that write it.

Today RollDiceForm uses `dice_comment_limit` in three places. `dice_form_open` passes it to `results_box->set_max_length`. `roll_dice` trims what the user typed, a bit at a time, until the box text, including the line breaks it wraps into, is no longer over the limit. `finish_dice_roll` cuts the text with `cut_to` before `record_comment(1, t)` writes it. The comment next to the trimming loop says the comment's length is kept in two base-250 digits. That bound is a property of the comment record, not of the dice form, so a private constant here can drift from the one other comment writers use. The fix is to include `history/comment_forms.h` and use its shared `comment_text_limit` in all three places, rather than keep a dice-specific copy or alias it.

The trimming logic itself stays as it is. The loop still stops when typed text is empty, so a listing that is too long by itself is still cut by `cut_to` at finish. The existing test, TheCommentKeepsToItsLimitAndTheListingStays, should now assert against `comment_text_limit`. It should check both the box length at Done and the length stored in the history record. It should also keep checking that the "Roll Results" listing survives the trimming. I should probably look for any other users of `dice_comment_limit` before dropping it.